Several image files are accepted today and then decoded into wrong pixels, or refused only after a costly read. A 16- or 32-bit BMP whose pixels start after a gap (a colour table or other bytes) comes out shifted. A BMP of an unsupported kind is refused with whatever the decoder says. A colour-mapped TGA with an out-of-range index silently gets colour 0. A tiny PNG whose text chunk declares a huge length costs that much memory and time to refuse. Such files should be read correctly or refused with a clear reason. JPEG warnings that are read through should be printed.

Today CheckBmp reads the head and turns paletted files away only when u_BmpPaletted says no. Any other BMP goes straight to the image library, whose own failure text becomes the reason. Run-length paletted files, odd header sizes, compressions other than 0 and 3, bit masks with 24 bits, and 16 or 32 bits after a 12-byte header all reach that decoder. I want to sort the kind from the head first, in one place, so each unsupported kind gets its own message. ReadHead should call that before stbi_info_from_file and leave D->res at IMGRD_REFUSED when it objects. The accepted header sizes are 12, 40, 56, 108 and 124.

The deeper BMP problem is the pixel offset. By its own reading, the library takes pixels from where its parsing of the head ends: 14 plus the header size, plus 12 bytes of masks after a 40- or 56-byte header with compression 3 at 16 or 32 bits. Bytes between that point and the declared offset become pixels. Rewriting the file is not an option, so I'll give the library a view through stbi_load_from_callbacks. The view serves the head with its offset field patched to the head's end, then the file from the real offset on. With no gap, that is the same byte stream. The skip callback only has to go forward. After seeking, it reads one byte and pushes it back so the end-of-file flag reflects the new position, as the library's own file reader does. An offset that points into the head is a damaged file and is refused in CheckBmp. The paletted path through lt_BmpPal stays as it is.

For TGA, the old byte count added Le16(h+3) raw bytes before the map. I'm told the decoder reads a map starting at a non-zero entry from the wrong bytes, so I'll refuse those outright rather than compute around them. I'll also refuse an empty map. The decoder quietly substitutes entry 0 for an index beyond the map, so every index that becomes a pixel has to be read and checked. Plain files are checked in one forward pass after Fits succeeds. In run-length files, each packet's indices are checked as the walk passes it, limited to total - done because a packet may run past the image. The check runs only when the whole packet lies in the file, so truncation is still reported as truncation.

For PNG, libpng allocates and clears a text chunk's declared length before it reads the chunk. So before lt_Png runs, I'll walk the chunk heads from byte 8 up to IDAT or IEND and require each declared chunk to fit in the file. That gives ReadHead a size parameter, and OpenChecked passes st.st_size.

While splitting the stb paths into a header helper and a load helper, I'll stop building a std::string from a possibly null stbi_failure_reason in the header path. The load helper picks the view for BMP and the plain file for TGA and PSD. imgDec now carries a warn field, filled from the JPEG warnings that are read through. LoadChecked should print it once, with the path, on standard output, and only when pixels were delivered.

Tests should pin several things. A 16- and 32-bit BMP, with and without masks and with a gap, must decode to the same pixels as the same image without a gap. An offset inside the header must be refused with its message. A TGA index beyond the map must be refused, for both plain and run-length files, and so must a map starting at a non-zero entry. A small PNG with a text chunk declaring 2^29 + 32 bytes must be refused as truncated without the large allocation. A JPEG with extraneous bytes should load and print the warning line.